Archives written with more than 65,534 entries come out unusable or wrong. The classic end-of-central-directory record can only hold entry counts up to 0xFFFF, and some standard readers treat that value as a signal to look for Zip64 end records. Such archives have to include the Zip64 end-of-central-directory record and locator, so that Python's zipfile, Info-ZIP unzip and 7-Zip list every entry and extract it correctly. We also need an end-to-end regression test that writes a real archive with that many members and checks it with those tools.

The existing tests cover the decision helper `EndNeedsZip64` only at the boundaries. It returns false for 65534 entries and true for 65535, and it also returns true when an offset reaches 0x100000000. Nothing checks that the writer itself emits the Zip64 end records when the count crosses that limit, or that real tools accept the result. Offsets and sizes can cause Zip64 too, but the entry count is probably the trigger that gets exercised least, because it takes many small members rather than one large file. I want to drive `ZipWriter` through `ZipWriterOutput` directly, with a real file on disk, so the test covers the full path from `Begin` through `Finish` and `Commit`.

The test writes 65536 stored one-byte members named "f0" through "f65535". Each member's byte is its index truncated to uint8_t, and its CRC comes from `Crc32`, which is why the test needs the Deflate header. That count is above the 65535 threshold, so the classic record cannot hold the real count. To keep it fast, the test skips compression and sets size and compressedSize to 1, writing the local header, the data and `EndMember` for each entry. If the writer mishandles the count anywhere in the end-record logic, it should show up in the output bytes or in a reader.

The test checks the raw bytes for both the Zip64 end-record signature (PK\x06\x06) and the locator signature (PK\x06\x07). Those checks alone would not prove that the count fields are right, so I also run external readers. Python must report 65536 names, a clean `testzip`, and the last member reading back as 0xff, which confirms that entries at the end are reachable. `unzip -tqq` must exit 0, and `SevenZipTest` must pass. If `Finish` currently gets the count or the record order wrong, these checks will show that the writer needs fixing.